The screen-change tests still reach everything through the one big `Game` object. That covers the current, last and destination screens, the exit screen, the fade, the instant-exit flag and the fade setting. The game code is being split so that screen switching, user settings, audio and paths each live apart from `Game`. These tests need to follow that split and speak to the screen-switching part and the settings directly. Otherwise they go on depending on fields that are moving away. Their behaviour must stay exactly as it is: the event order, the fade timing, keeping state on return, exit and the missing-destination report.

Today this test file drives screen changes through `Game`. `LoggingScreen::Logic` sets `Game->DestinationTScreen` and starts `Game->GameFade`. The tests switch fades off with `Game->Fade = 0`. They check `Game->CurrentTScreen`, `Game->LastTScreen` and `Game->InstantExit`, aim at `Game->ExitScreen`, and call `Game->ScreenChange()` to trigger the missing-destination report. All of that state is being pulled out of `Game`. The intro screen already reaches the same things through `Screens()`, `Settings()`, `Mixer()`, `DataPaths()` and `Pointer()`, and the input tests make the same switch. This file has to move with them or it will stop compiling once those fields leave `Game`.

The approach is mechanical. Every screen-switching member (`DestinationTScreen`, `CurrentTScreen`, `LastTScreen`, `ExitScreen`, `InstantExit`, `GameFade`, `ScreenChange`) goes through `Screens()`. The user option `Fade` goes through `Settings()`. That means including `screens/ScreenSwitch.h` and `core/Settings.h`. I could keep going through `Game` with small forwarding members, but that would leave two ways into the same state, and the other callers are already using the accessors. So I change the calls directly and leave no shim behind.

The tests themselves must not change in meaning, because they are the check that the move did not change behaviour. Without fades, the switch happens in the same update, and the journal order must stay PostFadeOut, Kill, Load, Start, CoreStart. With a fade, 500 ms gives a fade length of 100 ticks, a running fade refuses to restart (Init returns 0), and the destination set last wins. After 90 more ticks the current screen is still `a`, and it switches after the next frames. A screen with StopKill and StopInit set gets only CoreStart when it comes back. Aiming at the exit screen sets InstantExit to 1, and the next Frame returns -1. A fade-out with no destination raises the report "Screen 'b' does not have a destination screen set!". I keep every number and string as it is.

One detail needs care. The fixture is probably what sets up whatever `Screens()` and `Settings()` return. If those objects are shared across tests, `Settings().Fade = 0` now writes to that shared store instead of to a field on a per-test `Game`. I should check that the fixture resets the settings and the screen state between tests. Otherwise a Fade of 0 left over from one test could let the fade-timing test run without a fade. That test depends on the default Fade being on, since it expects a fade length of 100. Likewise `InstantExit` is cleared by hand in the exit test, and that still has to reach the same object the main loop reads.

`Game` is still used for other things in the input tests, such as `DoPeekEvent` and `Paused`, so `Game` itself is not going away. In this file, though, every reference moves. I still need to look at whether `GameFixture.h` pulls in `core/Game.h` for the remaining bits. Any other file that touches `DestinationTScreen` or `Fade` on `Game` will need the same treatment, and the compiler will point those out once the fields are gone.

What the tests should pin down is unchanged. They cover the event order on a switch, the fade length in ticks, that a running fade is not restarted, that the last destination wins, that a stopped screen keeps its state, the exit path ending the loop, and the exact error text for a missing destination. Passing them through the new accessors is the evidence that the split preserved behaviour.